When the wall inspector refuses an entry, the field goes back to whatever it showed before. For a multi-wall selection with differing values, that is a blank "mixed" field. Emptying a mixed field and leaving it also just leaves it blank. The height-limit check also tests each selected segment against its own hidden values, so the outcome does not match the numbers on screen. Refused entries should show the wall tool's default value again, as the tool inspector should. Height limits should be judged on the values the fields show, so the behaviour is predictable.

Today `editSegmentField` reads the entry. If `readNumber` fails it returns and leaves the field to that path. If the value is out of range, or the heights do not stand together, it calls `restoreShown`. For heights it walks every selected wall and every selected segment. It calls `WallHeightsAllowed` with that segment's own style, and a blank field stands in for that segment's own value. The general path in `controlTextDidEndEditing` works the same way for thickness, stud spacing, floor depth and foundation width: an unreadable entry returns early, and an out-of-range one is restored to what was shown.

The trouble is that "what was shown" is often nothing. With two walls of differing thickness, the field is blank and the stepper is disabled. A refused entry puts the blank back and tells the user nothing. The per-segment height check has a related problem. It can accept or refuse a base height because of a height C the user cannot see. It also judges each segment by its own style rather than the style the panel presents. The tool inspector already checks against `gWallPropertiesStyle` with its fields' values, so the two inspectors disagree.

I will treat a failed read and an out-of-range value the same way. Both restore the tool default: `ds->wallThickness`, `ds->studSpacing`, `DefaultFloorDepthOf` or `DefaultFoundationWidthOf`, and for segment fields the matching entry of the defaults array. That array has to be built before the check rather than after, so it can serve the refusal. Pitch fields echo through `echoPitch` and the rest through `echoFloat`. For thickness I keep `showDefaultThicknessInStepper(ds, true)`, so the stepper shows the default and becomes usable again. The height check becomes one call to `WallHeightsAllowed(gWallPropertiesStyle, …)`, with each height read from its field via `GetFloatItem`. An emptied or blank field reads 0. I could keep the per-segment loop and only change what refusal displays, but then the decision would still rest on invisible values. Reading the fields is simpler and matches the tool side. The same change belongs in `WallToolInspectorController::controlTextDidEndEditing` and in `InspectorPane::editObjectFloat`, which should echo its `defaultValue`.

Edge cases need care. Pitch takes `std::fabs` before the range test, and the range check now runs only if the read succeeded. A blank mixed height C reads 0. Under a style whose base may not rise above C, no base height passes. The base field then shows the default, and the C field stays blank. The default itself is assigned only after acceptance, so a refusal changes neither walls nor default, and no undo step is stored. Floor depth and foundation width share one branch, so the `depth` flag has to be computed before the refusal to pick the right default.

Existing tests assert that a refused field keeps exactly what it showed. They must loosen to two checks. The entry must not be left in place, and the field must show either its old text or a non-empty default. The hostile-entry test should skip the inequality check for an empty entry, since a field that showed nothing may show nothing again.

New tests should pin down several things. Two walls whose values differ from the defaults each have their own refusal. An out-of-range thickness shows the default thickness, sets the stepper to that value and enables it, and leaves both widths alone. An emptied mixed thickness field behaves the same way. Stud spacing, floor depth, base height and pitch each echo their default when refused. For heights, a blank height C makes every base height fail with no undo step. Once C is shown, the base is held to it: one value above C is refused and one below is applied to both walls.